The M36 command methods, which M56Protocol also inherits, are written out twice: once declared in the header with a hand comment giving the command code and sizes, and once defined in the source as a one-line forward to the matching command function. About fifty of these one-liners repeat the same few shapes. Adding or renaming a command means editing both places and keeping the comments in step with the family's size table. I want each simple command stated in one place, so declaration and definition cannot drift apart. Every method name and signature callers use must stay as it is.

Today M36Commands declares each command method by hand, grouped under banner comments: no-argument execs, one int sent as a 4-byte request, a reply into the caller's buffer, the caller's record as the request, and texts. The source defines each one separately, and each body is the same single call with commandHandle() and a different command function: exec, writeU32, read, write, or writeText with a 255-byte field. Each method exists twice. The comments also carry sizes such as 522 or 2117, which are really the business of devlink/families/m36.h.

The cause is simple. The five regular shapes differ only in the method name and the command function. So the pair of (method, function) is the real data, and everything else is boilerplate typed by hand in two files. I will put that data in one X-macro list per shape in the header: M36_NO_ARGUMENT_METHODS, M36_INT_METHODS, M36_READ_METHODS, M36_RECORD_METHODS and M36_TEXT_METHODS. The class body expands each list with a small macro that emits the declaration and then undefines the helper. The source expands the same lists with macros that emit the forwarding bodies. A command added to a list then gets its declaration and definition together.

I am not folding this into something like a generic send taking the function as a parameter. Callers and M56Protocol call these methods by name, and that name-based interface has to survive. A template with the function as a non-type argument would still need one named wrapper per command, which brings back the duplication. The irregular shapes stay hand-written: read8345 and write8349 with their status out-value, query8321, query8530 and query8480 (which takes its buffer first), and query8425, query8426 and query8346 (whose field is 16, not 255). These are few and each is different, and a list of one is no gain. Their comments become shorter, and the sizes are referred to m36.h.

There are some edge cases. The per-command notes have to live inside the macro bodies, which are continued with backslashes. So the 8021 marker on restart must be a block comment; a line comment there would swallow the rest of the list. The note about setDataRecording (1 on, 0 off) and the layouts of the getDateTime and readStatus buffers move into the comment above their lists. setDataRecording's parameter becomes value instead of on. That changes nothing for callers, but it is worth knowing. The list macros stay defined for anyone who includes the header, so their names are prefixed with M36_ to avoid clashes. The declaring helpers are undefined right after use. In the source, the defining helpers should probably be undefined too, or at least kept uniquely named.

The header and the source must change together. I also want to check that M56Protocol, which inherits these methods through M36FamilyProtocol, still compiles and exposes them unchanged. The same goes for anything that might take the address of a method such as exec8210, since the signatures are identical. The comments in the M56 header can be trimmed at the same time.

A test should pin down that every listed method still exists with its old signature, and that each one sends the command function it did before. A fake handle that records the function and request size would check that the int methods send 4 bytes and that the text methods send a zero-padded 255-byte field. The hand-written shapes need the same check, since they were touched only in their comments.